The sidecar GPS code has been reorganised: shared helpers now live under base/, the sidecar headers are merged, GPSText is a namespace rather than a class, and updateSidecarGPS takes its write options as an explicit argument. This hardening test still includes the old headers and calls the old API, so it no longer builds. Bring it up to date so its rewrite-and-compare check keeps running against the current code without changing what it verifies.

Today the test includes core/Diagnostics.h, core/ProcessingOptions.h, sidecar/GPSText.h and sidecar/SidecarUpdate.h. It calls updateSidecarGPS with only the path and the two coordinates, and it relies on a surrounding ScopedProcessingOptions that sets dryRun false and alwaysOverwrite true. Those headers have moved: Diagnostics and GPSText now come from base/, and the update entry point is declared in sidecar/SidecarGPS.h. The new updateSidecarGPS signature takes a SidecarWriteOptions argument, and GPSText's static functions are now free functions in a gpstext namespace.

I could pass a SidecarWriteOptions directly, as the fuzzer now does. But this test still builds its settings with ScopedProcessingOptions and ProcessingOptionValues, and I want its body to stay as it is. So I call the update through a small test-side shim, testing::legacyUpdate, from LegacySidecarCalls.h. That shim probably also supplies the ScopedProcessingOptions type the test still uses, since core/ProcessingOptions.h is no longer included; that needs a check. The canonical-text and hemisphere checks change only from GPSText:: to gpstext::. What the test pins down stays the same: after the rewrite the sidecar holds 41.12500000N and 2.62500000W with refs N and W, and an existing value that already means the same thing in another spelling is kept as written.